The test for desktop association in the Qt services suite builds its own temporary folder with mkdtemp and removes it only at the very end. If an assertion fails earlier, the folder stays behind. This test should use the shared scratch-folder helper the other tests use, so cleanup always happens.

Right now WritesTheDesktopFilesForTheRunningExecutable builds a "zw-qtassoc-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it, and calls fs::remove_all(dir) as its last statement. Any ASSERT that bails out before that point leaves the folder on disk. The mkdtemp result is also never checked. The association, window and end-to-end tests are moving to one shared test::ScratchDir in support/scratch_dir.h, which removes its folder when it goes out of scope. So this file should do the same rather than keep a fourth private copy of that boilerplate.

I'll include the header and create a const test::ScratchDir at the top of the test. I'll bind fs::path dir from scratch.path() so the rest of the body, which uses dir / "data/…" and dir / "config/…", stays as it is. Then I'll drop the trailing remove_all. One thing matters here: the environment variables the test saves and restores point into this folder. I need to check that restoring them does not depend on the folder still existing when the scratch object is destroyed. The test's assertions stay unchanged: the desktop entry matches the executable path, and the mime package and mimeapps.list exist.